Partner lists that show balances are slow on larger databases, because each partner's balance is computed from the full sale and buy rows. Existing customer databases need indexes that cover every amount in a partner's balance, so those lists can read balances without touching the rows. Older databases should gain the indexes automatically on start-up, once, without breaking the schema versioning.

Right now DBVerUp reads the DBVer option. It returns early at version 1 or higher. Otherwise it runs ChkDBpatch_SUB, which only adds the volbasecost column for version 0, and then stores "1". To fix the balance lists I raise the current version to 2. I add a step for ver <= 1 that creates covering indexes: sale on (f_custom, tcost, idc, incost) and buy on (f_buystation, tcost, idc, incost). That way a balance sum is satisfied by the index alone. I use CREATE INDEX IF NOT EXISTS so a restored copy that already has them does not fail. Both statements run inside a TransGuard. ExecSQL reports its own error box and dooms the transaction, so I only check guard.commit() and return false when it fails. A failed step leaves DBVer unchanged and the patch retries on the next start. This needs the modMDB_Func header for TransGuard.

The startup test's data needs a "version 1" row that expects the patch to run, and "current" moves to "2". When a patch is expected, the test drops both indexes first, then checks afterwards that both exist in sqlite_master and that DBVer reads "2". A second DBVerUp call should change nothing.